Editing an eyellipse that follows an H-point design loses its tie to that design. If the edit changes the standard, class, seat or options, the finish writes only the new parameters. The links to the design (back angle, SgRP, heel point) and the held male/female ratio are dropped. Pages the user reaches after such a change also open with default values instead of those links. An edit should keep these links and values whatever the user changes, and the pages should show them, so the eyellipse keeps tracking the design. Other eyellipses should behave as they do now.

Today `onFinish` returns early when the finish rows match what the edit opened on. Otherwise it writes the rows. It then calls `keepUnwrittenRows` only when `rowNames` for the instance's held data equal `rowNames` for the new data. A change of standard, class, seat or options changes those names, so everything another tool wrote is dropped. For most instances that is intended. For an eyellipse associated with an H-point design it cuts the links to the design. The vehicle-parameter pages of another class or seat also open from `ZR_ELWIZ_ask_default_parameters`, so the user sees plain defaults where links belong.

The wizard already scans the instance's expression rows in `ZR_ELWIZ_review_followed_design`. For each one it asks `ZR_ask_rl_expression_instance` for the owner and checks for the two design classes. However, it only collects designs that no longer exist, and then discards what it learned. I plan to turn that scan into one that returns a record. The record holds the gone designs plus, when any row is owned by a design, every held formula. It also holds the integers Male_Female_Ratio and Transmission_Type. The formula is stored untrimmed, and the first occurrence of a row name wins. `ZR_ELWIZ_init_app` passes the record to the app right after `rememberOpenedRows`, then to the review, so the warning behaves as before. The app keeps the design map beside the opened rows so both are forgotten together. `followsDesign` is true only in an edit with a non-empty map.

With that, `onFinish` keeps unwritten rows when `followsDesign()` holds, whatever the row names are. Other instances keep the name-equality rule, which I don't want to widen: it would carry stale parameters from an old class into the new one. The pages then need a way to open with held values. `openingValue` returns the held text for a row in a design-following edit, or the caller's default otherwise. An int overload parses the held literal with `atoi` and falls back when nothing is held. Reading the instance again from each page would be the other route, but the snapshot taken at open is what the edit should start from. The class-B page, the SgRP fields and the back-angle field use it. In `initialize_ui_data`, the SgRP X expression should be taken whenever one is held, not only when EEC is on, so a link survives turning EEC points on.

Edge cases follow. A design that no longer exists still counts as followed, so its links are kept and the user is still warned. Outside an edit, `openingValue` returns the default. An unchanged edit still writes nothing because of the early return.

Tests should cover these cases. An edit of a design-following instance that changes class keeps the link expressions and ratio after finish, and the new page opens showing the link text. A non-following instance that changes class still drops the old rows. A missing design still produces the warning and keeps the links.